The statement parser's entry routine has grown hard to follow. Its first part decides what a statement starts with: a label, a local variable declaration, an expression statement, or none of these. That logic sits in one long body before the keyword switch, so a reader has to keep many early returns in mind to see where keyword parsing starts. Separately, the names of a variable's constant-parsing states have been changed across the project, and this file still uses an old one. I want the parser easier to read and building again, with no change in what it accepts or reports.

Right now parseStatement calls parseParenthesisOrCast and then works through the result in line. A failed classification ends the statement. A name followed by a colon becomes a labelled statement. A name followed by an identifier is resolved as a type, and a failed resolution is skipped with a syntax error. Any other name is resolved as an expression. After that, a type either becomes a local declaration, when declarations are allowed, or is reported as "not.expecting.declaration". A non-null expression is parsed out to a full expression statement, checked for the semicolon, and flagged with "not.stmt" if it is not a statement expression and not already an error. Only if none of these apply, or after a misplaced declaration has been skipped short of a "}", does control reach the switch on the token kind. That is a lot of early returns mixed with one flag, misplacedDeclaration, that the later code still reads.

I plan to move that whole first phase into a helper in an anonymous namespace next to parseStatement. It returns true when the statement has been handled completely, and false when parsing should continue at the current token. I considered returning an enum of outcomes, or splitting the label, declaration and expression cases into separate helpers. The caller, though, only needs to know two things: whether to stop, and whether a misplaced declaration was just skipped. So a bool return plus an out-parameter for misplacedDeclaration keeps the caller to one line and leaves the rest of parseStatement exactly as it is. The helper takes kind, declarationAllowed and the start position `at`. That way the label, declaration and expression nodes are still placed at the statement's start and not at wherever the classifier left the scanner.

The exits need care so that the move changes no behaviour. CLASSIFY_FAILED must still end the statement, so it returns true. The misplaced-declaration path must set the flag first. It then returns true only when the skip stopped at a "}", so the block can take the brace. Otherwise it returns false, so the token the skip stopped at is parsed as a statement of its own, as before. When classification gives neither a type nor a non-null expression, it must also return false so the keyword switch runs. The helper's comment should say all this, because the meaning of the bool is the part a later reader is most likely to get wrong.

The other edit in this file is mechanical. The constant states of variables have been renamed elsewhere, with CONSTANT_NONE now FIELD_CONSTANT_NONE, probably to tell them apart from some other constant enumeration. The catch-parameter setup in parseTryStatement still assigns the old name, so it has to follow. Nothing else in this file uses those names that I can see, but a search for the old enumerators across the project is cheap and worth doing.

The related moves of helpers elsewhere, such as the slot-size and class-of-type helpers and the scan snapshot, are not this file's concern. My only job here is to make sure it still compiles against the new headers.

Tests should cover every exit of the new helper through real source. They need a labelled statement, a local declaration in a block, and an expression statement. They need a non-statement expression such as `a + b;`, which must give "not.stmt" exactly once. They need an unresolved type name followed by an identifier. They need a declaration in a spot where only a statement is allowed, such as the body of an `if`, checked both with a following "}" and with a following statement, to confirm the skipped text is reparsed the same way. Statements that start with keywords should still go through the switch. A try with a catch clause is needed as well, so the renamed state is exercised. The diagnostics and positions must match what the parser produced before.